The journal page and the pay-list journal page each build their own month/year period selector. Each one creates the months combo and query, sets up a digit-only year field, fills the month list and selects the current month. Each one then checks for an empty year before refreshing: it warns "Не указан год.", puts in the current year and aborts. The copies are identical, so any fix or tweak has to be made twice and they can drift apart. I want one shared period selector that both pages use. It must keep the same widget names, defaults and empty-year behaviour users see today.

Right now JournalPage builds three things by hand in its constructor. It creates z_months as a db::Query. It creates db_months as a named DbLookupCombo bound to num_month/month_name. It creates ed_year as a named QLineEdit, 60 pixels wide at most, with DigitKeyFilter installed. loadLookups calls Tapi_dm_lookups::get_list_months(ed_year, *z_months) and sets the combo to the current month. month(), year() and get_pay_list_log each read db_months->keyValue() and ed_year->text().trimmed() directly. Button2Click repeats the empty-year guard: it warns, fills in Tapi_dm::get_current_year() and calls abortSilently. PayListJournalPage in staffdesk has the same code line for line, in its constructor, prepare(), btn_refresh_matrixClick, fillMatrix and openChosenDay.

The fix is to move this cluster into one widget-helper, api::MonthYearChoice, in widgets/month_year_choice.h. Its constructor takes the parent and the three object names ("db_months", "z_months", "ed_year"), so named-widget lookups and anything that relies on those object names keep working. It has fill() for the lookup load plus current-month default, month() and year() accessors, and requireYear() for the guard. requireYear() must keep the abort semantics, so the caller's refresh still does not run when the year is empty. I'm not making it return a bool, because then each caller would need its own early return again. I'm keeping the db_months, z_months and ed_year members as aliases pointing at the helper's months, query and yearField. Other code in these pages may still touch them, for example in layout building, and aliasing is cheaper and less risky than chasing every use right now. Both headers need a forward declaration of MonthYearChoice and a period_ member. The staffdesk file can drop its direct includes of dm_api_lookups and digit_key_filter if nothing else there needs them; that still needs a check.

There are edge cases to keep. year() should still trim before toInt, so whitespace-only input behaves as before. Whether requireYear() treats whitespace-only input as empty the way the old trimmed().isEmpty() check did depends on its body, and that still needs a look. fill() has to run get_list_months after the year field exists, because the month list is derived from it. The order inside the helper should therefore match the old order: populate first, then setKeyValue on the current month.

A test should construct a page and assert several things. The children named db_months, z_months and ed_year exist. After fill(), month() equals the current month. year() reads the field after trimming. Clicking refresh with an empty year shows the warning, sets the field to the current year and skips the query.